Today a connection that has not logged in yet is simply closed once its address already holds its share of such places, and once the server as a whole is full, new connections are dropped. So many addresses, each staying within its own share, can take every place between them, and a real user from a fresh address gets refused until the flood stops. Extra connections from a busy address should wait in order for a place, up to a bound, instead of being closed at once. A new address should always get in. The log should stay readable during a flood.

The limiter decides on two caps. Per address, kMaxUnauthenticatedPerAddress connections may be in the not-logged-in state, and the next one is closed at once with "connections from this address have not logged in yet (the most allowed)". In total, from kUnauthenticatedStart up to kMaxUnauthenticated, new connections are dropped at random, using a std::mt19937 draw kept on the accept thread, and past kMaxUnauthenticated they are always dropped. RefusalText builds the line for each verdict, and those lines are throttled by kRefusalLogInterval.

The trouble is the total cap. It does not care who holds the places. A flood spread over enough addresses, each under its own cap, pushes the total into the drop range or to full. After that, a newcomer is refused as often as a flooder, or always, and the random early drop only makes that probabilistic. The per-address cap has a smaller cost of its own. An address that opens one connection too many loses it outright, even though a place may free up a moment later.

I want the total cap to stop refusing a new address and instead make room for it. When every place is taken, the limiter takes a place from the address that holds the most and evicts that connection, logging "to make room for". A flooder then loses its own places rather than keeping others out, and the random draw goes away. For eviction to work, a connection needs something the limiter can close. ServeConnection should therefore receive the ConnectionState the accept thread has already built, rather than creating its own.

Per address, a connection beyond the share should be held before any greeting, without being served or closed, until one of that address's places frees. Held connections get places in order, longest-waiting first, and the log says "waits for a place". Holding needs a bound, or the flood just moves into held sockets. Past that bound the connection is refused, with a line naming how many "from this address wait". Held and refused connections should raise no Connecting event. Over SSH the hold happens before the version line. A place given back after failed logins, or after a hang-up, goes to the first waiter. Every kind of log line should come at most once a second, so a flood cannot fill the log.

The Telnet cap tests need replacing. The single-address test should open the share, then connect the held bound plus one. It checks that admitted equals the share, waiting equals the held bound, exactly one is refused, Connecting counts the share plus the separate login, and both log texts appear. After two idle connections hang up, admitted stays at the share and waiting drops by two. The many-address test uses 40 addresses, each at its share, and then a login from a fresh address must succeed, a "to make room for" line must appear, and there should be no more than ten such lines. The old start-threshold test no longer applies. The failed-login test should now expect the second connection to wait rather than be refused.

IdleClients needs a way to connect without expecting a greeting, a settle period, a count of waiting connections, and an open that waits a given time. The SSH test changes the same way: the eleventh connection waits, one hang-up gives it its version line, and a second hang-up lets the address log in. The limiter's unit test moves to evictable connections, small bounds, and a fixed order of admission.